The skin classes still carry a leftover "Tbs" prefix (TbsSkinData, TbsStoredSkin, TbsCompressedStoredSkin, TbsSkinMenu). That prefix says nothing and clutters every caller. Rename them throughout so the code uses one consistent, shorter "T" naming, and keep all behaviour unchanged.

This file is a small tool that writes the faces sheet. It pulls in the skin headers by their Tbs-prefixed names. It builds a TbsStoredSkin from an ini file, binds it to a TbsSkinData, throws if the data is empty, and then encodes RenderFacesSheet's bitmap as PNG. The rename is purely mechanical, so here only the two includes and the two declarations change. The ImportFile, SetStoredSkin and Empty calls stay as they are, and so does the runtime_error message.

The rename crosses the project: headers, forward declarations in interfaces like SkinChangeAware and SkinMenuHost, the FormSkinNotices::Send override, the fuzzer, the benchmarks and the tests. It has to land in one go, or the build breaks. I will rename the header files rather than add forwarding aliases, so that the old names cannot creep back in. I still need to grep for any remaining "Tbs" in the sources and build files. No new test is needed. A clean build and an unchanged test suite, including the container and stored-skin tests, confirm the behaviour is the same.